Settings files that hold stray binary bytes are read badly today. A line with a control character in it can pass for a key or a section header. A byte-order mark is dropped when the file is written back, so a file that begins with two marks changes its meaning. When a file exists but cannot be read, nothing says why. The settings-file check needs to tell the user why a file does not read as settings, and to list the lines it skipped.

At present `Load` keeps a single `FUnreadable` flag, set when the read fails with anything but ENOENT. That flag stops `Save`, but it carries no reason. Every line goes through the section-header test and `MakeLine` no matter what bytes it holds, so "bi\x01nary=1" becomes a setting. The UTF-8 mark is stripped on reading and never put back. If a file starts with two marks, a write leaves only the second one, and the next read takes it for the mark, so the first line means something else. I will replace the flag with `FReadError`, holding the strerror text: an empty string still means the file may be written. I will also record `FByteOrderMark` and write the mark back at the start of `Save`. A line that holds any control character other than a tab, DEL included, is junk: neither a header nor a setting, but kept verbatim. Carriage returns at the end of a line are its ending, not junk, so "[A]\r\r" still opens a section.

For the check I want a report of the lines read. It counts the headers and settings. The lines that are neither, and are not blank or a comment, are listed with their numbers counted from 1. The preamble counts too, so an orphan key is listed. Checking text before a line is taken for a blank or a comment keeps junk in that list. The tests should pin down several things: the count and the numbered list for the messy file, binary lines surviving a write unchanged, and the double mark and CR CR LF case round-tripping to the same sections and values.